Stopping a container that sits inside a continuous playback chain does not affect the chain's queued next item when that item is waiting in the pending or paused lists. The queued play still fires later and restarts playback the user meant to stop. Stopping an element should end the chain, or move it to the level above the stopped element, when that element is one of the chain's levels or an ancestor of them.

Today `StopPending` walks `m_pending` and `m_paused` and drops any action that `Matches` the selection. `Matches` requires the action's `TargetID()` to equal `s.targetID` when one is given. A queued play-and-continue action targets the next child item, not the container being stopped. So stopping a parent container, or a container level within the chain, leaves the action queued, and it plays anyway.

I am adding a second test beside `Matches` rather than widening `Matches`. That keeps every other caller's meaning intact. The new test only applies when a target is given and the action type is `SxActionType_PlayAndContinue`. It re-runs `Matches` with the target cleared, so the other criteria (game object, resume-action filter and the rest) still hold. It then asks the action's `BreakToNode` whether the stopped ID is at or above one of its list levels or its target. `BreakToNode` may instead trim the list to the level above and keep the action, which is why it takes the pending entry. It returns true when the whole entry should go, including when it has no list. Tests should cover four cases: stopping an ancestor container removes the queued item, stopping an unrelated node leaves it alone, a mismatched game object is not touched, and a paused entry is handled the same as a pending one.